Numbers arriving from the server are turned into whole integers in several places by casting a double straight to a 64-bit integer and checking whether it round-trips. For values outside that range, such as 1e300 or 2^63, the cast is undefined. The result then depends on compiler and platform, and a bogus id or count can reach the cache. Every such conversion, including the cache schema's JSON-to-text helper and its integer reader, should refuse out-of-range or non-whole values instead of casting them. The behaviour must be the same everywhere these numbers are read.

Two functions in the cache schema code read integers. `jsonText`, in its `QJsonValue::Double` branch, computes `d == double(qint64(d))` and returns `QString::number(qint64(d))` when that holds. Otherwise it formats with `'g', 15`. `toInt` switches on the variant type. The integer types go through `toLongLong(&ok)`. `Double` uses the same cast-and-compare test. `Bool` maps to 1 or 0. Anything else is trimmed and parsed as base-10 text. The double paths are the problem. Converting a double whose value lies outside the range of `qint64` is undefined behaviour in C++, and so is converting NaN or an infinity. The round-trip comparison runs only after the damage is done. It may happen to reject 2^63 on one machine, but nothing guarantees that.

The same pattern also appears in the house table's `text()` helper. Fixing each copy by hand would leave them free to drift apart. I would rather have one checked reader that every path calls, so that one rule decides what counts as a whole number from the server. A shared `checked::toInt64` does that. `toInt` becomes a thin call to it, with a comment saying that 1e300 or 2^63 is refused and never cast. `jsonText` calls it with the JSON value. That probably means it either has a `QJsonValue` overload or goes through `QVariant`'s constructor from one. I need to check which, because the string and bool handling differs between the two routes.

The obvious alternative is a local range guard before the cast in each spot. That is easy to get subtly wrong. The upper bound has to be strictly below 2^63, because 2^63 is exactly representable as a double but is not a valid `qint64`. The lower bound -2^63 is representable and in range, so it must still be accepted. NaN compares false against everything, so a plain less-than/greater-than pair would let it slip through unless it is ordered carefully. Putting those comparisons in one place means they are written and tested once.

`toInt` currently covers more than doubles, and the shared reader has to keep that. Integer variant types, booleans as 0/1, and trimmed decimal strings must all still convert. Fractional doubles like 1.5 must still be refused. I have to confirm that `checked::toInt64` handles each of these the way the old switch did. I also need to decide what an unsigned 64-bit value above the signed maximum should do. It should be refused rather than wrapped. For `jsonText`, a refused double simply falls through to the existing `'g', 15` formatting, so 1e300 still becomes readable text and is never turned into a garbage integer.

Callers that skip rows when `toInt` returns false keep working unchanged, because the signature stays the same. The out-parameter is written only on success, as before, which I should verify in the shared reader. While I am in the file, I will let the formatter reflow the long column-list initialisers, the `isColumnType` list, the `isCanonicalTime` switch and the `formatTime` condition. None of that changes behaviour.

A test should push 1e300, 2^63, -2^63, NaN, infinity and 1.5 through both `toInt` and `jsonText`. It should check that only -2^63 is accepted as a whole number, and that the others are refused by `toInt` and formatted as non-integers by `jsonText`. It should also check that ordinary ints, bools and numeric strings still convert as they did. At the sync level, a server page carrying such a number should have that row skipped and counted, not stored with a wrapped value.